The tool can draw variograms but has no way to picture a cross-validation. Users need to see how a method did per sample. That means observed against estimated values around the 1:1 line, and a map of the samples coloured by residual sign and size. Samples that could not be estimated must be shown as such and not hidden.

The picture header today declares raster and variogram drawing, plus the font-cache cleanup. Nothing takes a per-sample validation result. I'll add a plain struct holding parallel vectors for x, y, observed, estimate and residual, plus a title and a value name. I'll add a drawing function that renders two panels. I'm also exposing a layout function that returns both plot frames, so a test can find exact pixels instead of guessing at margins. This follows the existing PlotFrame approach. The map's residual scale can use the canvas's new ColourBar with a diverging ramp: blue where the estimate is too high, red where it is too low.

For edge cases, a NaN estimate or residual marks an unestimated sample. It appears on the map as a grey cross, is left out of the scatter, and sets no range. The scatter shares one range on both axes so the diagonal means 1:1. Vectors of unequal length throw std::runtime_error before anything is written. The test should check the extreme and zero residual colours, that the point sits at (observed, estimated) and not the swapped position, that the shared range excludes the NaN sample, and that the mismatch leaves no file behind.